The lookup dialog's columns cannot be rearranged. Operators want to drag column headers into the order that suits them. The search box above each column should move with its column, and Tab should step through the search boxes in the order the columns appear on screen. A new query that returns the same columns should keep the arrangement. Each lookup should also remember, per operator, how it was left: the column order, the sorted column and its direction, and the window's place and size. The next opening should then look the same instead of starting from the defaults every time.

At present, `OrdenarTabulacion` chains the tab order from the search boxes in `CmbSearch` order, then the list, then the bottom buttons and "N&uevo". The search boxes are repositioned by `Ubicar` when a section is resized or the list scrolls horizontally. Nothing reacts to a section moving, because the header does not allow it. So the first step is making the header's sections movable. Once that is possible, two things go stale: the boxes' positions and the tab chain, which would still follow logical column order.

I'll connect `QHeaderView::sectionMoved` to call `Ubicar` and then `OrdenarTabulacion`, wrapped in `plataforma::SinEscape` like the other handlers. Inside `OrdenarTabulacion` I will not reorder `CmbSearch` itself, because other code probably indexes it by logical column. Instead I stable-sort a copy by `Cabecera->visualIndex` of each box's logical index. Only the first `min(CmbSearch.size(), columnCount)` boxes take part in the sort, since a box beyond the model's columns has no section and `visualIndex` would give -1. The rest keep their place at the end of the search-box run. A stable sort keeps ties in their original order. Finding each box's index with `std::find` is linear, but there are only a handful of boxes.

Re-querying is the next concern. `Form_Load` calls `Encolumnar` and `Leer`, which probably rebuild the header and lose any moved sections. Before creating the new recordset, I capture the column names and the current visual order. After the read, I reapply the old order only if the names match exactly. A different query with different columns starts in its natural order. `OrdenarColumnas` should refuse, changing nothing, unless the order it receives places every column exactly once. That also protects against a saved order that no longer fits.

Remembering across openings needs `RecordarDisposicion` and `RestaurarDisposicion`, plus `OrdenColumnas` to report the visual order. The arrangement is saved in `Form_Unload`. Restoring happens once, as the last step of the load chain, after `UbicarVentana`, so the remembered place and size win over the default placement. A `restaurada_` flag keeps later re-queries from restoring again and undoing what the operator has just done. The restore is skipped while the model has no columns, and the flag stays unset then, so a later load with columns still gets it. Restoring a window size raises the question of how small it may be. A smallest height, `AltoMinimoVentana`, covering the title, one search box, the header with one row and the bottom frame, sits beside the existing smallest width for that purpose. Where the saved data lives and how it is keyed per lookup and operator still needs a look in those functions.

Tests should check the following. Dragging a header moves its search box and makes Tab follow the on-screen order. Extra search boxes without a column stay after the sorted ones and do not break the sort. A re-query with identical column names keeps the dragged order, while one with different names does not. A malformed saved order, such as a wrong count or a duplicated column, is ignored. Finally, closing and reopening the lookup restores order, sort and geometry only on the first load.